The mapping from a control kind to the class its control is built from is written out separately in several places: the game window, a record-parsing helper and this program-records code. The copies already disagree on what an unknown kind produces. I want one authoritative mapping beside the layout data, so that adding or changing a kind cannot leave the copies out of step.

Right now this file has its own ClassOf switch over game::layout::Kind. It maps CardFrame to CardCanvas, CardFace to FudaCanvas, the fw control kinds to their fw classes, and Timer to KarutaWindow::wrapper_MyTimer. ProgramRecords uses it to pair each control's class record with that control's design bytes. The same switch also appears in the window code and in the parsing helper. The three differ after the switch: this copy falls back to fw::Object::Lookup(), the parser throws std::logic_error, and the window throws fw::InvalidArgumentException. That drift is the problem. A kind added to the enum has to be added in three places, and the results already vary.

I'll put one ClassOf in game::layout next to Controls() and RecordOf(). It will be declared in the layout header, and the header will include fw/Object.h for ClassRecord. The layout source gains includes for the control and canvas classes. It will throw fw::InvalidArgumentException on an unknown kind, which matches the window. I'm not keeping this file's Object fallback, because silently pairing bytes with the base class would hide a bad kind. Here I only delete the local copy and call game::layout::ClassOf. The other callers switch over the same way. A test should check that every Kind in Controls() resolves to the expected class. It should also check that ProgramRecords still pairs each control with its bytes in order, followed by the three MessageWindow records.